When the data store cannot be opened, for example because a newer version of the program wrote its schema, both windowless shells (`tamro call` and `tamro serve`) should stop before serving anything. Each should exit 1, write nothing to stdout, and print on stderr the text the window would show in its fatal dialog. This way a scripted or remote user learns the real cause and where the data folder is.

Today `run_call` does its own set-up inline. It calls `setup_app`, and if no app comes back it takes the error, falling back to `internal("set-up failed")` when none is given. It then prints `fatal_dialog_text(e, data_dir)` when `schema_failed` is set, or "tamro: start-up failed: …" otherwise, and returns 1. The serve shell probably needs exactly the same behaviour, and copying that block into a second place invites the two to drift. So I'll move it into a shell helper that takes the data directory and the transport, reports on stderr, and returns the owned `App`, or none on failure. The caller then just returns 1 when it gets none. The shell header needs `<memory>` and `lib.h` for `App` and `Transport`. The serve entry point still needs a look, to be sure it uses the helper before it starts listening.

A test should make the store unusable in a realistic way. It sets up a store with one successful call, then inserts a far-future version row into `refinery_schema_history`. It then runs both `call` and `serve --port 0` and checks for each: exit code 1, empty stdout, and stderr containing "Tamro could not start because of a database problem:" and "Data folder:" followed by the directory.